A write on the POSIX serial backend currently counts as complete as soon as its bytes are in the kernel's output queue. On Windows a write completes only when the bytes have actually been sent, or when its write time-out runs out. As a result, a caller here sees success and a full byte count even when flow control has stopped the line. The write time-out then means little.

There is also a problem with reads. If a caller starts a read and waits on it only after the read deadline has passed, the bytes that arrived in time are lost and the read reports none.

Both cases should follow Windows semantics.

Today `PosixTransfer::Run` takes a lease and loops. In each pass it checks for cancellation, returns once `IsOver()` holds, and otherwise polls the descriptor in the transfer's direction alongside the cancel event, moving what it can with `MoveAvailable`. For a write, "moved" means `write` accepted the bytes into the tty's output queue, so the transfer ends the moment the kernel buffer swallows them. `Start` does the same: if everything fits into the queue right away, `IsOver()` is true and the write finishes with the whole count as `immediate`. On a line stalled by flow control, the caller is told the data went out when it is still sitting in the kernel.

The read problem comes from the loop's order. `IsOver()` is tested before anything is read. If `Wait` is called after the 50 ms total has passed and a byte arrived in the meantime, the deadline check wins and the read returns 0 bytes, though the byte came in time. The fix is to drain what is already available once, before judging the deadline. This happens only for reads and only when the cancel event is not set, since a cancelled read should not pick up more data.

For writes I split `Run` into two steps. `MoveUntilOver` is the existing poll loop, now taking the fd. `AwaitSent` follows it for writes only, so a write ends once the queue is empty, at its deadline, or on cancel. I would rather not poll on something like `tcdrain`: it blocks until the queue is empty and knows nothing about the Windows deadline or our cancel event. Instead I wrap the tty in a small `OutputQueue` adapter and hand it to a shared `AwaitDrained` helper. The adapter provides:

- the queued byte count;
- a discard;
- a cancellable sleep that polls the cancel event for one step and turns a wake into `ECANCELED`;
- the remaining time from `TimeLeft`;
- the character time.

The helper gets `moved_` by reference, probably so that bytes still queued at the deadline are discarded and no longer counted as written. That keeps the reported count honest. Putting the logic behind an interface also lets it be tested without a real tty.

`Start` needs its own rule. A read may still end immediately when it is over. A write that handed over any bytes must not, because they have not left yet, so it goes through `Wait` and `AwaitSent`. Only a write with `moved_ == 0` that is already over can finish at start. I'll express this as `EndsAtStart`. With no write time-outs, `TimeLeft` is empty and the drain waits without limit, so cancellation through the channel's close must reliably end that sleep.

Other pieces follow. Since a finished write leaves nothing queued, anything left at `Channel::Close` belongs to a cancelled write. Close should discard it, or the kernel's close can hang on the drain of a flow-controlled line. `Purge` with `PURGE_TXCLEAR` should use the same discard helper. With deadlines now used for longer sleeps, the total time-out computation needs clamping so that a large multiplier times count cannot wrap.

Tests should pin three things. First, the stuck-line write times out with fewer bytes than sent, and after purge and close the peer receives exactly the reported count. Second, a read started before a byte arrives and waited on well past its deadline still returns that byte, and waiting twice gives the same result. Third, time-out totals beyond the clamp saturate rather than wrap.